The session exposes the school's settings row as a raw, public recordset. Callers also reach column values through a text lookup by column name and a special getter for the day correction. Every window therefore has to know the column names of the settings table and guard for an open or empty row on its own. Windows also write the row in place. The settings should instead be read as one typed value that the session holds and that closes with it. They should be stored through the session, which writes only what changed and keeps unreadable values exactly as typed.

Today Session keeps the public rs_option recordset. start() reopens it with a select on optionform and fails with the "incomplete database" DbError when recordCount() is below one. option(field) returns the text of any column after checking isOpen, bof, eof and hasField. sins() parses the sins column into an optional day count. shutdown() closes rs_option together with m_userRow. The main window repeats those same row checks to show the title and letterhead lines, and it reads "marhala" as text to pick a stage.

I am replacing all of this with a typed app::SchoolSettings held in m_settings. A private readSettings() calls app::readSchoolSettings. When the row is missing it falls back to an empty SchoolSettings, always sets logoFile to the data_folder/shear.gif path, and returns whether a row existed, so start() can keep its incomplete-database check. reloadSettings() becomes a plain re-read. storeSettings(changed) hands both the current and the changed value to app::writeSchoolSettings, so only the differing columns are written, and then reads the row again. If the write throws, the re-read is skipped, so settings() stays as it was, which the header promises. hijriToday() takes dayCorrection instead of sins(). shutdown() resets m_settings so a closed session reads as empty.

I am keeping the typed struct over the old text lookup because column knowledge then lives only in the settings source. Unreadable words and sizes survive through StoredChoice and Points. Every caller of rs_option, option() and sins() needs a look and has to move to settings() and storeSettings(). The main window's stage switch must treat an unnamed stage as opening nothing. Tests should pin down four things: start() fails on an empty table, a write that changes nothing writes nothing, an odd stored value round-trips unchanged, and settings() is empty after shutdown.